The refusal checks in the segment-combining code, and the `CombineRefusal` enum comments in the header, are laid out differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them. I want both brought in line with the formatter's layout, so formatting checks and future edits stay clean. Behaviour and refusal message text must not change.

In `CheckRun`, the `Refuse` calls for `kBeyondTrack`, `kTooLong` and `kNotFinite` are wrapped by hand. The long message concatenations are hung off the opening parenthesis or off the first string operand. That is probably not how the formatter breaks them under the current column limit. In the header, the trailing comments on the `CombineRefusal` enumerators are padded to a wider column than the longest enumerator needs. The formatter would pull them in to sit two spaces after `kNegativeFirst,`. None of this is a bug. It is drift that makes any later touch to these lines produce unrelated reformatting noise.

I'll let the formatter decide the layout rather than hand-tuning it, so the result is stable when it is run again. For `kBeyondTrack` and `kNotFinite` that means breaking after `Refuse(`. For `kTooLong` it means putting the whole message on its own continuation lines. The only thing to watch is that the text is untouched. Every literal, every `std::to_string` call, the `Plural(segments, "segment")` call and the `first == 0` conditional must stay exactly as they are. The enumerators must keep their order and values. No new test is needed. Existing tests that compare refusal messages or codes should pass as before. If none pins the exact message strings yet, one that does would make any accidental text change during reformatting visible.